Several headers and tests are not laid out consistently. Include lines are not in sorted order, and trailing comments on member declarations do not line up. Some lines in the tests run past the column limit. The files should follow one consistent formatting style, so that automated formatting leaves them unchanged and later changes show only real edits.

In the correction window header, "state/app_state.h" is included before "calendar/correction.h", which breaks alphabetical order. The trailing comments on set_temporary, cancel and end_proc are padded to a column that no longer matches anything. The setting_ and clock_timer_ comments are not aligned with the button members above them. The hotel edit and user hotels headers have the same kinds of drift, and in the tests the includes, long EXPECT_EQ lines and initializer lists are wrapped inconsistently. Probably the formatter was never run over these files after edits. Nothing here changes behaviour: no declarations, names or values change, only whitespace and the order of includes.

I sort the includes and keep the project headers in their existing block before the Qt block. In test files the header under test moves to the top. I align the trailing comments with the neighbouring members and rewrap the lines that are too long. There is no logic to test. The existing tests should still build and pass unchanged, and running the formatter again should change nothing.